The run-of-letters bookkeeping that keeps lookups cheap with hostile tables, those holding keys longer than any real word, lives only inside the conversion pass. Anyone else who looks up at successive cursors of one input has to copy it or lose the guard. The rule for what may follow a key is also written out again at each lookup site, and the key-byte folding helper is defined twice. Successive-cursor lookups should be reusable with the same guard, and the end-of-key rule should have one definition, with behaviour unchanged.

Today RunConversionPass decides by itself, for tables whose maxKeyLength exceeds kLongKeyLength, where the run of letters at the cursor ends. It scans each byte once into a local runEnd and asks MatchPossible whether any key could end inside that run before calling LookupAtCursor. The guard is sound, because a key is never followed by a letter. But it is tied to the pass, and any other caller making lookups at advancing cursors would redo the work or skip it. Separately, the acceptance test "not a letter, and not a hyphen unless the key stayed within letters" is spelled out in RestMatches, in IndexedLookup and in LookupAtCursor. KeyByte is defined twice, in anonymous namespaces in this file and in the index builder.

I want lookups at successive cursors to carry the run state with them, so I add a small LookupScan that holds runEnd and a LookupInScan beside LookupAtCursor. For long-key tables, when the cursor is a letter, it extends runEnd once the cursor passes it and rejects early when MatchPossible says no. Otherwise it simply defers to LookupAtCursor. The pass then shrinks to one IsLetter check plus this call and keeps its existing IsLetter guard. I keep that guard instead of dropping it because non-letters were never looked up there. The partial-input caveat moves with the code: a run that touches the end of a partial piece may continue later, but the pass stops more than the longest key before that end, so the answer does not change. Cursors must not go backwards, since runEnd only moves forward. That contract goes in the header comment.

KeyByte, AcceptedBefore and kLongKeyLength move into the index header as inline definitions, which pulls text_rules.h in there. The table header drops its copy of the constant, and the pass no longer needs the index include. Because each inline body is equivalent to the removed copies, matching must not change at all.

Tests should pin down that a lookup reads at most the longest key plus one byte inside a long run of letters, with and without the index. A guarded page behind the run makes any overread fail. A hostile table with keys up to past the long-key threshold should exercise the tracking path.